Each of the widget tests (locked-out dialog, main window session, password change, sign-in) carries its own copy of the same small helper. The helper finds a named child widget and aborts the run if that widget is missing. Keeping four identical copies in step is tedious. The tests also leave nothing to look at: when a layout or text is wrong, nobody can see what the dialog actually looked like. I want one shared lookup used everywhere, and I want the tests to save a picture of each dialog or window as it is checked, so that rendering can be reviewed.

Right now this test file and its sibling test files each define an anonymous-namespace template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("No widget %s", name)` when nothing matches. Every copy is word for word the same. The only difference is that one parameter is named `dialog` and another `parent`. The duplication is harmless today but invites drift, and it is about to grow, because I also want a picture-saving step in several of these tests.

I'll move the lookup into a shared header, `widgetlookup.h`, and name it `childNamed`. A distinct name keeps it from clashing with any local helper someone leaves behind, and it reads better at call sites like `childNamed<QLabel>(&dialog, "message")`. It should keep the same contract: a template on the widget type, a `const char*` name, and a fatal stop on a miss, so no test silently dereferences null. Each file then drops its local template and includes the header. All the call sites are a mechanical rename. That includes `enabled()` in the session test, which falls back to `childNamed<QWidget>` when no action of that name exists.

Picture saving goes in a separate `picturesupport.h` with `savePicture(QWidget*, QString)`. I'm keeping it apart from the lookup because the two concerns are unrelated. In this file I'll call it right after `dialog.show()` in `form()`, with the name "lockedoutdialog". In the data-driven tests I'll build the name from `QTest::currentDataTag()` so that rows don't overwrite each other: "session-%1" and "passwordchange-%1". Where exactly the picture is written and how the widget is grabbed belongs to that helper, and I still need to confirm it copes with an offscreen platform.

One edge case is in the password change test. The confirmation mark only updates when `confirmPwdEdit` finishes editing. Setting the text programmatically doesn't trigger that, so before taking the picture I'll emit `editingFinished()` on that field. That way the picture shows the state a user would see. `confirmationMark()` already emits the same signal, so this matches existing practice and shouldn't change what the later assertions see, though I'll check that the box count still holds. In the session test, the picture is taken before the label assertions, while the window is in its logged-in state.

The tests should still pin down exactly what they did before: titles, modality, window flags, label texts, the echo mode, focus on `unlockButton`, and the unlock and log-out behaviour. None of those expectations change. The new part is that each run also leaves a picture of the dialog behind. It is worth checking that `savePicture` never fails a test on its own, so that a missing output directory doesn't turn a rendering aid into a spurious failure.